The frame chart and the crane chart each carry their own copy of the rule that keeps a zoomed or panned x-range inside the charted data and above a minimum width. The two copies can drift apart. Both charts should share one rule and behave exactly as they do today.

Today FrameChart::keepFramesInView and CraneChart::keepInWhole run the same steps on a QCPRange. A range wider than the whole becomes the whole. A range narrower than the minimum is widened around its centre. It is then shifted right if its lower end falls below the whole, and shifted left if its upper end passes it. Only the whole and the minimum width differ: kFewestFrames for frames, and kFewestDays times kSecondsPerDay for the crane chart. So I am moving the steps into one shared helper in widgets/common. It takes the range, the whole and the minimum span, and each chart keeps its own choice of bounds and its `kept != range` check before calling setRange.

The crane chart now halves the day count before scaling it. If kFewestDays is an odd integer, that halving probably truncates, and passing the already scaled span fixes it. I should confirm whether that changes the current behaviour. I keep the order of the clamps. When the whole is narrower than the minimum span, the result spills past the lower end, just as it does now. Tests should cover these cases: an oversized range, an undersized range keeping its centre, ranges past either end keeping their size, and an in-bounds range coming back equal so no setRange happens.